The UI colour test changes the process working folder by hand through Win32 calls with a fixed MAX_PATH buffer. Other test files do the same, each slightly differently. Working-folder changes in the tests should come from one shared helper so they are uniform and harder to leave unrestored.

In SaveWritesTheIntegersBackInIdOrder I save the current directory into a char[MAX_PATH] with GetCurrentDirectoryA. I then switch into the temp folder, call colors->Save(nullptr) and switch back. If Save throws, or an assertion is ever put between those calls, the test leaves the process in the temp folder. The file also includes <windows.h> only for these calls. The project tests have their own InFolder RAII class doing the same job, and the JsonRef fixture does it in SetUp/TearDown. I'm replacing all of them with the shared ks::test::WorkingFolder.

Here I scope a WorkingFolder in a block around the Save(nullptr) call, so the restore happens before the checks run. Those checks use absolute paths: color.json should exist in the folder, and Get_FileName should still be all.json. With nothing else in the file needing windows.h, that include goes away. The test's meaning doesn't change. A null name still writes color.json relative to the working folder and leaves the loaded file name alone.